The transport gives the link only bare paths when it enumerates, and it gives nothing back when an open fails. So the link cannot tell devices apart before opening them, and cannot say why an open failed, for example "Permission denied". Enumeration should carry what the system tells about each interface, and a failed open should carry the system's reason. Every transport, including the test wrappers, has to follow the new contract.

PhaseClock is a test transport that wraps another Transport and records timing. Today its enumerate passes through a vector of path strings. Its open returns a unique_ptr<HidHandle>, null on failure, and otherwise wraps the handle in its own Handle. The Transport interface is changing: enumerate returns InterfaceInfo entries and open returns an OpenResult that holds a handle and an error string. This wrapper has to match the new signatures or it will not compile.

enumerate can still forward the inner list unchanged. In open, I must not turn a failure into a bare null, because that would drop the inner transport's error text. So I take the inner OpenResult, wrap the handle only when it is non-null, and return the result whole. The error then reaches the link unchanged. A test should show that a failed open through this wrapper keeps the same error the inner transport gave.